When a SOCKS5 UDP association is active, the manager should accept relayed datagrams only from the relay, and only when they carry a complete IPv4 header. Today the conformance test expects a bare ten-byte header to arrive whole, with the relay as its sender. That test pins down the wrong behaviour. The test should instead require that a stranger's datagram, a truncated datagram and a domain-addressed datagram are all dropped. A bare header should arrive as an empty datagram from the address it names.

Right now, Socks5UdpAssociateRelaysBothWays ends by sending a ten-byte RelayHeader from the relay. It then expects that buffer to come back unparsed, as data, with the relay's port as the source. That treats a valid header with no payload as "not a relayed datagram", which is wrong. A complete IPv4 header with nothing after it is a legitimate empty datagram from 127.0.0.3:9. I want the test to state the intended rule. Only the relay's socket is trusted, and only a full IPv4 header is parsed. Anything else is dropped rather than passed through raw.

To prove the drops, I send four datagrams in order from a separate RawSocket stranger and from the relay. The stranger sends a well-formed header plus "spoof". The relay then sends a four-byte stub, a header with address type 3 naming "x", and finally the bare header. I wait for the first RecvFrom on u after in->index. It must be empty and addressed 127.0.0.3:9. Any leaked earlier datagram would show up first and fail the check, and Describe says what arrived. Managers that only read UDP when asked need SetNoticeLen(u, 1) beforehand. I call it twice so reads stay armed. Managers that always read ignore it. The accept-out-of-descriptors test has the same dependency before each UDP send, so it needs one such call before each.